Reading a dictionary file reports its outcome through a status enum (Ok, Empty or Failed) and an error string that only matters when the read failed. Callers must switch on that status and remember that the other fields are meaningless on failure. The dictionary reading and opening code should report failure the way the rest of the project now does. An empty file should be a normal successful read, not a third outcome. The behaviour users see must stay the same.

Today readDictionaryFile and parseDictionaryFile both return a ReadResult. A failure is represented by the default status with an error string filled in. An empty file gets its own Empty status. openChosenDictionary reads once. If that read is Ok and looksUtf8 is set, it rereads as UTF-8 and asks the user. It then switches over the three statuses to show an error, refuse an empty file with kEmptyFileMessage, or remember the path. The parsing side now returns Result<Loaded>. Loaded has an `empty` flag that defaults to true and no error field, and failures come back as Failure values. So openChosenDictionary has to follow.

I check the failure first and show dialogs.error(read.error()), which gives the same message as before. The UTF-8 question now only needs the first read to have succeeded. Before, it also required status Ok, but an empty parse returns early and probably never sets looksUtf8, so dropping that condition should not change anything; I'll confirm that in parseDictionaryFile. The UTF-8 reread replaces `read` only when it succeeded and the user agreed. The empty check then runs on whichever read was kept, as it did before. The function hands back the Loaded by moving it out of the Result, and the header declaration changes to match. Tests should cover four cases: a failing path still gives its Czech error, an empty file is refused or taken depending on EmptyFile, declining the UTF-8 question keeps the Windows-1250 read, and the path is remembered only on success.